Sources are starting to be grouped into subdirectories such as plot, editor and highlight, so includes should carry their folder. Private members in some classes use an fName prefix while newer classes use FName. Both should follow the newer style so the code reads consistently.

TSegmentSourceLines holds the source line of each plot segment in a vector named fLines. Reset clears it and reserves room. LineOf returns nullopt for an index past the end. SegmentsOf uses equal_range and so assumes the lines are sorted ascending. Newer classes such as the toolpath builder and the caret link use the F prefix (FLines, FView, FEnabled) and include headers with their folder, as in "plot/SegmentSourceLines.h". This file still uses the bare include and the old f prefix. The class is small, so renaming is cheap now.

This is a pure rename, and behaviour must not change. The member is private, so only the header's inline methods and this source file refer to it. The header's inline Add, Trim, Size and AllocatedBytes must change in the same step or it won't compile. The folder-qualified include only works if the include path points at the source root, which the other folder-qualified includes probably already rely on. The build itself is the main check. The existing tests of LineOf bounds and of SegmentsOf returning count 0 for an unknown line should still pass unchanged.